When an armature is a by-value member of a game object, a movement or frame callback can close that object during the armature's animation update. The armature is then destroyed whatever its reference count, and the code still touches it. Such callbacks should be able to close the owner without any further access to the destroyed armature.

Today ArmatureHold calls klArmatureRetain on the armature when it is built and klArmatureRelease when it is destroyed, along with retaining and releasing the player. That covers an armature whose last reference is dropped by a callback. It does not cover a KLArmature stored inside a panel or character, which goes away with its owner no matter what its count is. The release in the destructor then reaches freed memory. I am switching the armature member to a const KLLifeHold. Judging by its use in KLArmature::update and KLBone::setColor, it probably keeps a counted object alive and reports a by-value one as gone through get(). The player keeps its plain retain and release, because a re-init lets go of it and it is heap-owned.

KLArmature::update now checks self.get() after the player drains, inside the bone walk, and before it clears armatureTransformDirty. KLBone's colour and opacity setters do the same. I still need to check that every place that constructs ArmatureHold stops touching the armature once the owner is gone. Tests should close a by-value panel on the runner's frame and complete events, and on the rider's mount events in both the bone walk and the tween walk. They should use an arena that detects writes after free, and confirm the scene keeps playing afterwards.